The whole-device format run checks the requested file system, locates its formatting tool, and validates the volume label inline. Other parts of the program probably need the same decision and should reach the same verdicts with the same failure codes and messages. Move that decision to one shared place so every path refuses or accepts a request identically.

Today WholeDeviceRun::checkRequest does three things in sequence. It maps m_arguments.fileSystemName to a FileSystemFamily through familyOf, failing with kFsNotSupported if there is none. It looks up the tool with findTool and fails with an install hint naming packageOf and displayName. Then it runs checkLabel with the OEM code page. This logic probably belongs with the other planning code and not in this one run class, so I'm putting it into a single chooseFileSystem call. That call returns either a PlanRefusal carrying a code and reason, or a FileSystemChoice holding the family and the tool path. A variant fits better than several out-parameters or repeated calls, because the caller needs exactly one of the two outcomes.

The order of checks matters. Unknown name comes first, then the missing tool, then the label, and chooseFileSystem has to keep that order along with the exact messages and codes. In checkRequest I reach the choice with std::get only after the get_if refusal branch has returned. Tests should cover an unsupported name, a missing tool that names the package, an invalid label, and the success case that sets the family and tool.